When a server's extent file is truncated, deleted or swapped for another file, the cache breaks. This can happen while the cache is open or while it is closed. Reopening a cache whose extent file is short is refused with a wrong-size error. A missing extent file also stops the open. Growth goes to whatever file now sits at the path, so a replaced file can hand back bytes the cache never wrote. The cache should never return bytes other than those written; a miss or an error is acceptable. Writes should keep working, and the cache should open again, losing only the blocks that were damaged.

Today the server checks each extent file only when it opens the cache. If a file is smaller than the segments `extentSegmentsInUse` counts in it, `FMSCXSegment_OpenExtentFile` fails with `FMSC_ERROR_SEGMENT_FILE_HEADER_IS_WRONG_SIZE`. If the file is missing, `FMSCSegment_AddExtentFileRecord` fails because the descriptor cannot be opened. While the cache runs, reads and writes past a cut fail with `FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE`, and nothing repairs the file. `FMSCX_SegmentAddExtents` first closes the extent file, then appends zero segments by path through `appendZeroSegments`, and only then reopens a descriptor. Growth therefore lands in whatever sits at the path. If the file was removed, a fresh short file appears at the old path, and segment offsets no longer line up. If the file was replaced, the server starts reading a foreign file. The shrink path also fails when a file no longer exists.

The root cause is that the server never asks whether the file it holds is still the file at its path and still whole. I want one check per extent, `FMSCX_CheckExtentFile`, that answers this and repairs what it finds. It runs `fstat` on the held descriptor and `lstat` on the path. If the link count is nonzero, device and inode match, and the size covers the counted segments, nothing is done. Using `lstat` matters: a symlink at the path is never followed, so it is not taken as the cache's file. Otherwise the whole segments still present are kept, capped at the counted number, and the rest are dropped through `FMSCX_DropSegments`. A cut file keeps its prefix and is `ftruncate`d back to full length. A removed or replaced file loses every segment and is made anew at full length, and the new descriptor replaces the old one. In both cases the segments in the dropped range that are not yet on the free list get freed. A segment counts as listed if it is the list's first or last entry, or its `next` is not -1.

Reopening by path would be simpler, but a replaced file would then serve foreign bytes. Refusing the open, as now, leaves the cache unusable. So growth must write through the held descriptor with `pwrite` at the right offset, never by path. For that, `readAt` and `writeAt` move up where the growth code can use them. Initial creation shares one helper, `makeExtentFile`, with the remake path. It keeps a close-on-exec duplicate of the created file's descriptor and sizes the file with `ftruncate`. In `FMSCX_SegmentAddExtents`, the check runs before growing. If the check frees segments, the function returns without growing.

Timing is the delicate part. Dropping segments in the middle of a read or write could pull out a segment that has been taken but not yet recorded. So read and write only note the short extent in `toc->extentToCheck`. The interface layer runs the check once the entry is done, and retries the write if it failed for that reason. Close checks every extent, so the next open does not read blocks from a file that is no longer there.

On open, a server now accepts ENOENT for an extent file, and the check recreates it. Clients keep failing as before and never run the check. In the shrink plan, a file that no longer exists is no longer an error; only `exists > 1` is. A partial trailing segment counts as lost. A file longer than the counted segments is left alone.

The tests should cover several kinds of damage: a cut to four segments, with and without a later purge; a cut or emptying while closed; removal while open and while closed, also followed by a shrink purge; replacement while open; and replacement by a symlink while closed. Each case should read no bytes other than those written, keep writing past the file's first growth, and reopen. The symlink case should fail the reopen instead. The old tests that expected refusal after a cut, and error 44 on reopen, go away.